The port-forward engine writes a diagnostic line each time the device-info query fails to find a UPnP gateway. The station asks at every announce and every address check, so the log fills with repeats. It should log only when the gateway appears or disappears, with a readable reason.

Today deviceInfoWork calls openGateway, which reports every open failure through fail. A failed deviceInfo call also goes through fail. That means each periodic query with no gateway produces a diagnostic, and these queries happen often, at every announce and address check. I want openGateway to take a flag that suppresses the failure report, so other workers that call it keep logging as they do now. deviceInfoWork passes false. I add a small tri-state member, Unknown, Found or Missing, starting at Unknown so the first result is always logged. A helper compares each new outcome with the stored state under mutex_ and logs only on a change. It calls the diagnostic outside the lock. I considered filtering inside fail, but fail serves every worker and should keep reporting real errors.

The helper still records lastError_ on every miss, so callers that read it see a current reason. "Found" means ok && info.identified. A device that answers but does not identify itself counts as missing, and its reason text says so. Tests should check that repeated misses give one line, that a miss followed by a find gives two lines, and that lastError_ updates each time.